The soak benchmark miscounts the client's console output when the server stalls a request. The client then prints a notice on the error stream, and the soak's sink counts it alongside the ordinary output as an "other" line. That skews the tallies of URLs, replies and stray lines that the soak reports. Only the client's regular output lines should be counted.

In soak, the sink installed with console::setSinkForTesting ignores its console::Stream argument and increments urls, replies or others for every line. A line counts toward urls if it starts with "https://", toward replies if isReply accepts it, and toward others in every other case. With stalls injected through server.injectFaults, a stalled request probably makes the client print a notice to stderr. That notice is neither a URL nor a reply, so it lands in others. The others count then no longer means unexpected output, and it swings with stallEvery.

The simplest fix keeps the sink's classification as it is and counts only when the stream is console::Stream::Output. Error lines are dropped from the tallies entirely. I prefer this to teaching the classifier about stall notices, because that would tie the soak to the exact wording of the notice. I'll leave a short comment on the lambda saying why stderr is skipped. While I'm here I'll tighten measureClient's header comment, dropping its note that the sink sees each line on the thread that printed it. A test could run the soak with stalls enabled and no other faults, and check that others stays at zero while URL and reply counts are unaffected.